On the category page, "New" (main menu and the base toolbar button) and "Revise" (main menu, base toolbar button and the base list's popup menu) stay disabled no matter what state the session is in, so users cannot create a new entry or start revising the titles they have selected. "New" should be available whenever a database is loaded and the category page is showing. "Revise" should follow the title selection in the base list: enabled when titles are selected, disabled when none are. The details pane's revise button should stay disabled while nothing is selected there.

Right now the command-state table in `commandStates_data` puts `mnuMainNew`, `mnuMainBaseRevision` and `TBtnBaseRevision` in the shared `unbuilt` list. The category-page rows add that list to their expected-off set, so these commands are checked as disabled in every case. That matches how they behave today: they are not hooked to any enablement logic, so they never turn on. To give them real behaviour I need to change the session's command-state logic, probably in the session or main-window code rather than here. "New" depends only on having a database loaded on the category page. "Revise" depends on whether titles are selected in the base list.

I could make "Revise" depend on the base list having focus, or on any row existing in the list. Selection is the honest condition, though, because revision acts on the selected titles. A selection-based rule also lines up with how `mnuMainSelectAll` and `PmnuBaseSelectAll` are already expected to switch on in the titles-selected row. The toolbar button `TBtnBaseNew` should switch together with `mnuMainNew`. `PmnuBaseRevision` should switch together with the main-menu and toolbar revise commands, so all entry points for one action agree.

For the tests, I take `mnuMainNew`, `mnuMainBaseRevision` and `TBtnBaseRevision` out of `unbuilt` and state their expected values in each row. In the "loaded, category page" row, nothing is selected: new is on and revision is off. In the "titles selected, search tab hidden" row, all three base revise entries are on. In that same row, `TBtnDetailsRevision` must be checked as off. That catches any logic that lets a base-list selection enable the details pane's revise button, which should depend on the details pane's own selection. `TBtnBaseAllRevision` stays in `unbuilt`, since revising everything is not part of this work.